The Excel and PDF exporters now take a logger's reading store directly instead of a copied vector of record pointers. The workbook benchmarks still build a record list through the old accessor and pass that in. They need to use the same path the application uses, so they keep compiling and keep measuring the real export cost.

Right now the single-logger workbook benchmarks call `f.logger->RecordList()` to get a `std::vector<DeviceDataRecordPtr>` and hand it to `ExcelCreator().exportXls`. The exporter signature now expects the reading store itself. The view controller already passes `list` without going through `records()`, so these calls no longer match. The PDF benchmark is in the same position, and there I am switching it to `logger->readings()` and dereferencing the pointer. I am doing the same in both workbook benchmarks: take `const ReadingStorePtr list = f.logger->readings()` once, outside the timed loop, and pass `*list`.

I am not calling `records()` and keeping a vector, which would still be possible. That would add a conversion the application no longer does and would skew the comparison with the Python peer. The two-logger benchmark probably goes through a different overload taking a device list, so it still needs a look. The benchmarks fail only when the workbook is not written, so a broken path still reports through `SkipWithError` rather than passing silently.